Every interned text in the symbol table carries its hash twice: once in the table's slot and once in the heap block that holds the text. The copy in the block costs eight bytes per symbol, and that pushes a short name from a 32-byte block to a 48-byte one. Lookups and growth already work from the slot's hash. Symbols should take less memory per text, and interning, lookup and release should behave exactly as they do now.

Today `Symbol::Entry` stores the atomic `references` count, a 32-bit `length` and a `std::size_t hash`, with the characters and a closing null right after it in one allocation. Each slot in `SymbolTable` also keeps the hash next to its entry pointer: `Erase` reads `slots_[next].hash` when it decides whether later slots must move back. The only reader of `entry->hash` is the first line of `Erase`, which uses it to find the slot to start probing from. The field costs eight bytes in every block, and that moves a short name from 32 to 48 bytes, all to speed up the rare removal.

So I drop `hash` from `Entry`, and `Make` and the constructor take only the text. In `Erase` I recompute the starting slot with `std::hash<std::string_view>()(entry->text()) & mask_`. This only works if insertion hashes with that same function over the same characters. I need to check that the lookup path computes `hash` that way and not with some custom or seeded hasher; otherwise `Erase` would start in the wrong place. Even then the linear probe still reaches the entry, because it walks until it finds the pointer, but the loop would run longer. Re-hashing costs time on removal only, and that trade is the reason for the change. Keeping the hash in the slot, not the entry, is still the right place for it, because `Grow` and the back-shift loop need hashes for every slot without touching each entry's block.

Anything else that constructs an `Entry` or reads `entry->hash` has to be updated, so I'll search the project for those. Tests should intern many texts, including ones that collide in the table and ones that force `Grow`, then release them in mixed order. Each still-live symbol should resolve to the same entry. An empty string should also intern and release correctly.